Several operation dialogs, including the change-number-of-grey-levels dialog and the gamma dialog, each build their own stacked up/down arrow buttons next to a number box with the same copied code. The arrows should be built in one shared place so they look and behave the same everywhere and later changes touch only one spot.

Right now the CCambiarNumeroGrises constructor builds a QVBoxLayout with zero spacing, two QToolButtons with up and down arrow types, sets both to auto-repeat at a fixed 18 by 12 size, and appends the layout to the row. CGammaDlg repeats exactly the same block. Since both dialogs derive from COperationDialog, which already has row and group builders like AddGroup and AddCheckBox, I'll add a protected helper there that takes the QHBoxLayout row, appends the arrows and returns the two buttons as a pair. Returning both is needed because each dialog wires its own step logic to them.

In this dialog up and down are members, so I assign them through std::tie and include <tuple>. In the gamma dialog they are locals, so a structured binding fits better. The base header needs a forward declaration of QToolButton and its source needs the include. A check should confirm that the row still shows the edit, the arrows and then the stretch in that order, and that the arrows still auto-repeat.